On a busy board the OZR310 sometimes misses its short wait for an image, and the capture times out. Today that one timeout fails the whole calibration, whether it happens during the temperature warm-up, verification or an averaged capture. Occasional late images should be retried so the calibration goes on. A camera that stays silent should still be refused, and the refusal should give the library's logged reason, not just a bare code.

Right now runTemperature and runVerify call rig.camera() and then startStream, stopStream and captureFrame on it directly. The Rig's own capturePhases and captureGray also call cam_->captureFrame with no retry. A -ETIMEDOUT from the library ends the run, and in runVerify the refusal only carries the number. A late image also ends the camera's stream. So a plain retry of captureFrame would fail during the warm-up unless the stream is started again first. I'm going to put one retrying capture path on Rig and make it track whether it started a stream. It tries up to three times in all. It retries only on -ETIMEDOUT, clears the logged errors left by the failed attempt, and restarts the stream if one was running. Because of this the tool has to start and stop streaming through Rig instead of through the camera. Otherwise Rig can't know the stream exists, and stopStream should do nothing unless a stream is up. runVerify then reports failures through Rig::failure, which has to be made public.

The tests need to cover a warm-up that keeps going through late images and still reaches the "changed by only" refusal. They also need a grayscale capture that succeeds after two timeouts in a row, and a camera that never answers and is refused with "Timeout" in the message.